The tree builds a child node for every title of every author on each rebuild. For a large catalogue that costs time and memory the view never uses. Titles should be created only when an author is first opened, whether by keyboard, mouse or search. Until then, the author must still show that it can be opened. Benchmarks and tests that reach titles must keep working.

This benchmark helper, TitleAt, walks the top-level authors from a given share onward. It skips authors whose text is empty or whose childCount() is zero, then picks the middle child as a title. Once authors are filled in lazily, childCount() on an author nobody has opened is zero. The helper would skip every such author and probably return nullptr, which would quietly stop the benchmark from measuring anything. So it has to ask the node how many titles it holds, through AsTreeNode(*author).TitleCount(), and fetch the title through TitleNode(*author, index). I assume that accessor makes the child on demand.

I could instead expand the author before reading it, but that ties the benchmark to view behaviour. A shared accessor from tree_node.h keeps this helper consistent with the other benchmarks and tests that reach into titles the same way. A test should pin down a few things: an unopened author has no children but still shows an expand indicator, opening it with the Right key makes all its titles at once, and a search opens only the authors it matches.